The screenshot tool captures the main window's pages and the dialogs, but it does not capture what users see while a slow server exchange is in flight. Two states are missing: the busy indicator over the meeting-cards page, and the standalone progress dialog shown during sign-in. Without these images, reviewers and the docs cannot check or show those states.

Today shootMainWindow switches m_pStackedWidget through each page, network error included, and saves each one. After that it saves the meeting card and the confirmation dialogs. main then saves standalone dialogs such as the rename window. The window's busy overlay is never visible during a capture, and the progress dialog is never built, so neither shows up in the output set. I want both there so the look of "waiting" can be reviewed like every other state.

For the overlay, I switch to PageMeetingCards, call showBusy on m_pBusyIndicator, save the shot as "main_busy", then call hideBusy right away. Hiding it matters because later captures reuse the same window, and an overlay left on would bleed into them, starting with the meeting_card shot. I still need to confirm that the window really exposes m_pBusyIndicator to the tool, the way it exposes the other members. For the dialog, I build a ProgressWindow in main, give it a realistic Chinese loading message through setMessage so the text layout is exercised, and save it as "dialog_sign_in_progress". To check the result, I confirm both image files appear and that "meeting_card" shows no overlay.